The step-timing bench with a window open reports how late steps run at each rate, but it says nothing about why they are late or how lively the screen stayed while stepping. A late step could follow a wait in which the window repainted, which is the program's own doing, or a wait that drew nothing, which points to message processing or the system. I want the window run to report, after each rate, how many window repaints a second happened, and how many steps over 50 µs came after a wait that drew versus after the others.

The timing clock records each step's wait as a start tick and the ticks requested. It can compute per-step overhead (period minus the previous wait's ticks) and an achieved rate, but it knows nothing about the window. To attribute late steps I need to know, for each wait, whether a repaint happened during it. The simplest way is to snapshot a repaint counter for every wait, inside spin_until just before it spins to the target. Comparing two consecutive snapshots then says whether that wait drew. I'll make the counter an optional std::function returning an int64. That keeps the clock free of any Qt or painter dependency. When it's unset, the clock stores 0, and the headless run keeps working.

The late-step count walks the waits from index 1. It computes each period's overhead in microseconds as period minus the previous wait's ticks, divided by 1000, and skips steps at or under the threshold. A late step is charged to the wait that preceded it, i - 1. That wait drew only if its snapshot differs from the one before it, which needs i ≥ 2. The step at i = 1 has no earlier snapshot to compare against, so it counts under "others". The result is a pair: late after a wait that drew, and late after the others.

The caller also needs the elapsed seconds of a rate to turn repaint counts into a rate. So I'll factor the first-to-last wait span out of achieved_rate into a seconds() helper that returns 0 with fewer than two waits. achieved_rate then reuses it. On the caller side, run_rates gets an optional after-rate callback, and the window run wires the painter's draw count into each fresh clock. A test should pin down the attribution. A late step after a wait whose snapshot changed must count as "drew". Late steps at index 1, or after unchanged snapshots, must count as "other". Overhead exactly at the threshold must not count.